The settlement entry window (決算書データ入力) is being built on the shared statement entry form, and the base form does not fit it in two ways. The texts row is always read from the year's NENDO row, and it must exist. Any line can be deleted with 行削除. The settlement window needs to read its texts its own way, probably so that the interim variant can differ too. It also needs to refuse deleting lines it keeps, with a clear message.

Today LoadData in TStatementEntryForm does the texts-row step inline. It sets the params on NendoSQL, opens NendoClientDS, and throws EAppError saying the year's basic data is not set when the row is empty. Then it calls FillDefaultTexts. GyoSakujyoBtnClick cancels any pending edit and deletes the current row whenever the dataset is not empty, and nothing lets a subclass say no. The new TKessanNyuryokuForm overrides CheckRowDelete. It may later want its own texts row as well. I would rather add hooks than make the base know about settlement.

My plan is to move the texts-row step into a virtual OpenTextsRow whose default does exactly what LoadData does now, so the existing windows behave the same. It still runs before FillDefaultTexts. I'll also add a virtual CheckRowDelete(ds) with an empty default and call it just before DsDelete, only when the set is not empty and after the edit is cancelled. A refusal is raised as an exception whose message is shown as it is, so the row stays put. A test should check that an override that throws leaves the row count unchanged. It should also check that the default path still deletes the row and still raises the "基礎データ" error when NENDO has no row.